In the data grid, Enter on a cell only stores it and closes the cell editor. The cursor stays in the same column, and on a stored record whose other columns are locked the user cannot move on by Enter. Enter should store the cell and move to the next column of the row. In the last column it should stay put without posting the row.

Today commonKey returns false for a plain Enter, so the key falls through and nothing moves the selection. In the cell editor, editorKey breaks out for Return and later commits when the typed character is '\r'. That comes only after OnKeyPress has had a chance to swallow it, so a handler that discards every typed character can keep Enter from doing anything useful. I want Enter handled as a move key, like Tab. In commonKey, Ctrl+Enter still presses the edit button. Plain Enter calls commitEditor, and if that succeeds and m_selectedColumn + 1 is below ColumnCount, it calls moveColumn(1). The special Return handling in editorKey goes away, so Enter never reaches OnKeyPress. Enter must not post from the last column; the record stays in Edit.

In this test, closing the locked key column's F2 editor with Enter should now land on columnOf(fieldName) + 1. Enter in the weight editor should leave the selection on kWeight, with the state still Edit and no messages. The header comment of the grid needs the new key described too.